The disk-usage benchmark builds its test tree under /tmp by writing real data into 200,000 small files of up to 40 KiB. That is slow and takes up real disk space. The scan only reads file sizes, so the tree should report the same sizes without writing the bytes.

Today generateTree makes 20 top folders, each holding 1,000 folders of 10 files. For each file it picks a size from a simple linear congruential seed and writes that many bytes from a 40 KiB buffer of 'x'. Across 200,000 files that is a lot of I/O and real block allocation in /tmp. It is wasted, because the benchmark's scan looks only at sizes and never at the contents.

I'll set each file's length with ftruncate instead. The files become sparse but report the same logical sizes, and the data buffer goes away. The size is still taken modulo 40 * 1024, so the seed sequence and the sizes stay the same as before, now typed as off_t. On error I still perror and close the descriptor. One point needs checking: if the scanner counts allocated blocks rather than the apparent size, sparse files would report close to zero. The comment claims the scan reads sizes only, and I should confirm that in the scanning code.